The render tool writes the main window in two sizes and the message dialog as reference images, but the login window gets no image. A picture of it is needed so that its look can be compared and reviewed the same way as the other windows.

The tool takes an output folder and calls one render function per window: renderMainWindow twice, at 1350×652 and 1152×652, then renderMessageDialog. Each result is ANDed into ok, and main returns nonzero if any of them fails. The login form, Tgirisform, is never drawn, so nothing records how it looks. I'll follow the pattern renderMessageDialog probably uses. I build a Tgirisform with no parent, show it, run QApplication::processEvents so layout and painting finish, pass it to the existing save helper, then hide it. I give no size, unlike the main window, because the form's own size is what should appear. I include the form's header next to Unit1.h.

The new call goes after the message dialog and writes loginwindow.png in the same folder. Its result goes into ok like the others, so a failed save makes the tool's exit code nonzero. Whether Tgirisform needs anything else set up at construction, such as settings or a database, still needs a look. The check worth making is that the tool exits 0 and the login image shows the whole form, not a blank or half-laid-out window.